In a trace, the check lines for replies the link retried after carry only the channel and retry number. The exchange line names the operation and dispenser, but the retries do not. When reading a trace, each retried reply should say which host operation and which dispenser it belonged to, the same way its exchange line does.

Today ExchangeRecorder writes each check before the last by taking driver_.CheckEvent and inserting "n" after its first field. The "op" and "disp" fields from driver_.Innermost() are added only to the xchg event. So a retried check line reads "check ch=1 n=1 verdict=…" and gives no way to tie it to an operation, apart from its position before the xchg line.

I'll look up the innermost open operation once and wrap the op/disp logic in a small helper that both event kinds use. That keeps the rule the same everywhere: "disp" appears only when the dispenser is nonzero, and nothing is added when no operation is open. For the check, I build ch, n, op and disp first, then append the judged fields after CheckEvent's first one. This avoids inserting at computed positions. The existing test needs its expected line changed to include "op=1 disp=1" between n and verdict. That pins down both the field order and that a dispenser's retry names it. The trace summary and replay readers probably need a look to make sure the new fields on check lines are accepted.